The comments on the main window's file commands have fallen behind the document model. They still tell the GUI handler to read the caption from a `caption` field, but the caption is now computed by `Document::Caption()`. They also describe what Save and Save As return as `session.saved`. The comments should match the current code so that callers are not misled.

The header comment at the top says the GUI refreshes "the caption (session.doc.caption)" after each command. The document no longer stores a caption string. It keeps `shown_file_name`, and `Caption()` builds the text through `CaptionFor`. So that pointer now names a member that is gone, and I am changing it to `session.doc.Caption()`. Because the caption is now computed, the handler's instruction to refresh it whatever the command returned still holds. It just reads the value through the accessor.

`SaveFile` and `SaveFileAs` say they "Return session.saved". That phrase is muddled. The only "saved" I can point to is `Document::saved`, which is the row copy taken at the last load, save or clear, not a flag. Readers could take the two to be the same thing. The bool return needs no named source, so I'm dropping the reference and keeping "true when written". This is documentation only, and behaviour does not change. No test is needed, though the existing file-command tests already check `Caption()` after Save As and New.